The overlay panels and the rule card each paint their background picture the same way. Each lays a grey ground, draws the picture scaled to the widget's size, and puts a dark veil over it. Each keeps the scaled copy only while it is shown and drops it when hidden. The two copies of this logic can drift apart, so a fix to one may miss the other. The wanted outcome is one shared piece that both use, with the look and the memory behaviour unchanged.

Today OverlayPanel and RuleCardPanel both hold a const reference to the source QPixmap and a QPixmap scaled_ member. Each has its own scalePicture(), which rescales with IgnoreAspectRatio and SmoothTransformation only when the picture is not null and the size differs. paintEvent fills panelGround, draws scaled_ if present, then fills panelVeil. resizeEvent rescales only while visible, showEvent always rescales, and hideEvent clears scaled_ so hidden panels don't hold a screen-sized pixmap. A comment in OverlayPanel puts that at 33 MB per panel at 4K. All of this is duplicated verbatim, so I'm moving it into a PanelBackdrop class in round/panel_backdrop.h. It will be built from the picture and offer fit(size), paint(painter, size) and release(). Both widgets will hold it in place of the reference and the scaled copy.

Because only the backdrop uses panelGround and panelVeil, they move out of the overlay_panel header, and panelHeading stays there. Another file that includes overlay_panel.h now also includes panel_backdrop.h, probably because it uses those colours or the class directly. I still need to check that it doesn't rely on the removed constants in some other way. The edge cases to keep are a null picture, which should still paint ground and veil, and a paint arriving after release(). RuleCardPanel draws its card after the backdrop, so paint() must leave the painter's state usable. A test should check that fit() skips the work when the size is unchanged and that release() empties the scaled copy. It should also check the painted pixels for a null and a real picture.